With the hatch style (Scrolling 7) and a caption on, the spaces of the hatch turn to a tinted background colour whenever the picture is made anew, for example after a resize. They should stay white the whole time a caption is shown, so the text stays readable and the look is consistent.

Today drawHatch fills the hatch rectangle with LightenColor(m_color, 140) whenever m_transparentBackground is false. That flag is false on a new picture and only becomes true after a caption has been drawn. So if ShowText is already on and the bar grows, the new buffer is opaque again, and the spaces get tinted even though a caption is showing. I could force the flag to true when the buffer is rebuilt with text on. But the flag describes the buffer's state, so checking m_showText directly in drawHatch is simpler and easier to read.

The header comments for ShowText and m_transparentBackground must then say that the spaces are white while a caption shows, and stay white afterwards until the picture is made anew. setBrushStyle should also call update() so that a change of brush repaints the bar.

A test should set up style 7 with brush style 1, a value of 50 and text on, then resize the bar wider. It should check that a pixel row contains none of the lightened green and plenty of white.